Host components that XTensions acquire through AcquireHostInterface currently get their tables from the module registry. That registry only holds a per-reference vector, so the host has no way to put real implementations behind component operations. We want component tables built from the contract, the same way request and service tables are. Each slot should hold the host's implementation where one exists and a named trap where it doesn't, so component operations such as the XtData holder calls can actually be served.

Right now InterfaceTables builds only the request and service tables. It walks the contract rows and uses slotFor to fill each slot with either the registered entry or trapFor(number). The module registry keeps its own m_componentTables keyed by reference and hands them out through componentTable(reference). Nothing ties those tables to OperationRegistry, so component operations can't be registered. I'll move table ownership here. For every component in loader::kComponents and each of its referenceCount references, I'll build a vector of xt::componentTableLength(code, reference) slots. Each slot comes from a new componentSlotFor, which prefers registry.componentEntry({code, reference, slot}) and falls back to componentTrapFor(slot). The tables are keyed by (code, reference) in a map, and componentTable returns null for an unknown pair. The registry then only records a ComponentPlace per reference, and the caller resolves the place to a table here. That keeps every table built in one place, from one registry.

One edge case: a reference with zero operations would give an empty vector, and its data() may be null. That is indistinguishable from "unknown component". So I allocate at least one slot, which stays null. Tests should check four things. A registered component operation lands at its slot index. An unimplemented slot holds the trap rather than null. A zero-length reference still yields a non-null table. An unknown code or reference yields null. The AcquireHostInterface path in the loader still needs checking to make sure it now calls componentPlace followed by this lookup.